Undo snapshots of the text being edited are written with whatever permissions the system gives new files. Their content can therefore be more readable in the snapshot folder than the document it came from. A snapshot should never be more readable than the document's own file, and an untitled document's snapshots should be readable by the owner only. When a write fails, the cause should come back in the same form the other file code reports. A snapshot file that reads back empty should be treated as damaged, not restored as a blank document.

Today `UndoSnapshots::take` writes through a `QSaveFile`. That file gets the default mode, with nothing tied to the document's permissions. On failure it returns false and puts an error string in an out parameter. When ten snapshots exist it writes the new one under `path(kLevels + 1)` first and only then renames the older ones down, so a half-written file never replaces a good one. I want to keep that order. I will hand the actual write to the shared `files::writePrivateFile`, passing a `modeLimit` the caller works out from the document's file, with 0600 for a document without one. I still need to check that this writer also leaves the target whole or absent, as `QSaveFile` did. `take` then returns a `files::Failure` instead of a bool and a string. That lets callers report it like any other file failure, and the background wrapper can add an out-of-memory case without inventing a second error channel.

`readFile` currently accepts any size up to `kLargestSnapshot`, including zero bytes. A truncated or interrupted snapshot can be empty, and restoring it would silently blank the editor. So empty bytes should give `std::nullopt`. The catch is that an empty plain text is now unreadable as a snapshot, so `takeSnapshot` must skip empty plain text rather than write something it can never restore. Rich text always encodes to some RTF, so it is probably unaffected.

Callers change with this. `SnapshotWrite` carries the failure instead of a string, and the counts stay unchanged when the write fails. Tests should pin down several things: the snapshot mode is never wider than the document's, and it is 0600 for an untitled document. A failed write leaves `undoCount` and `undoTop` alone. Rotation still happens only after a full write. An empty file reads as `nullopt`, just as an oversized one does.